The gold-entry search page saves and restores its two date boxes by hand, with the INI file and key names spelled out inline, while other pages share one routine for this. It should keep its dates between sessions the same way the other pages do.

Today the constructor of TFpesquisaentradaouro reads the user's INI file with LeIniData under the literal keys "dtinicio" and "dtfinal", and FormClose writes them back with GravaIniData. RestauraPagina has its own loop over e.datas keyed by each box's objectName, and RestauraDatas/GravaDatas already do the same thing next to PdfDoRelatorio, taking an initializer_list. I want one copy. I'll move the pair beside RestauraPagina and GravaPagina, change them to take a QList<EditData*> so RestauraPagina can pass e.datas straight in, and have the page call them with a braced list. The shared routines key by objectName, so I still need to confirm the boxes are named "dtinicio" and "dtfinal". If they are not, dates saved in earlier sessions stop coming back.

The test should save two dates under a section, then restore three boxes. The two saved ones must come back, and the one that was never saved must read today. The section must hold only those two keys and no sort state.